Several source lines run past the project's line-length limit and don't match the formatter's style. Examples are the DPI lookup in FaceWindow::FormCreate and similar calls and switch cases elsewhere. Bring them into line so that running the formatter produces no changes and reviews stay readable.

In FaceWindow::FormCreate, the call that sets shared_.Dpi from DpiOf builds a Rect from the stored left and top plus the design width and height. That Rect is split awkwardly: the second line is too long and is indented under the call's opening. The formatter wants the first Rect arguments kept on the call's line and the remainder aligned under the brace. This is whitespace only. The stored Point, the DpiOf arguments and the following hands_ positioning stay exactly as they are.

The same reflow is needed elsewhere. It applies to a long if-with-initializer in the settings dialog, the has_extension expression, trailing-comment alignment in a test struct, one-line case labels in SkinDrawnFor, and a FitClientSize call in the about box. I'm reformatting rather than renaming or restructuring, so behaviour can't shift. No new test is needed. Existing tests should pass unchanged, and a formatter check on the tree should now come back clean.